Clicking the title bar of a page's window while typing in a field currently acts like leaving the field. The half-typed value is committed, or overwritten when the focus returns. That click should neither commit nor replace the text, so typing carries on in the same field. A real move, such as Tab on to the foot buttons, must still commit.

Today `Fuoco::uscito` takes the new focus widget and treats the exit as a real move when that widget is a different one in the same window, is not inside the control, and the control is visible. A click on the page window's title bar hands the focus to that window widget, which holds the control. The check sees it as "elsewhere" and the field commits, so the header comment's promise about menus and pop-ups does not cover this case. I cannot tell from the focus-out alone whether the focus is bouncing back into the control or moving on, as with Tab toward the foot buttons.

So when the new widget is an ancestor of the control and this one is `corrente`, I wait. I keep a one-shot connection to `QApplication::focusChanged` in a new member, `attesa_`, disconnecting any earlier one first. On the next change, if the focus goes back into the control or one of its children, nothing happens. Anywhere else, I run `uscito()` again, and the usual checks decide.

A simpler fix would be to ignore ancestors outright. That would break Tab passing through the window, so I don't. The header comment needs updating to list the title-bar case.

The test should type "ross", click the title bar, and check that focus, the record and `PaginaModificata` are unchanged. It should then type "i", press Tab, and get "ROSSI" with one modification.